A run that stops between its look at the files and its space check (the data's own checks fail, or the new files do not fit) removes the leftover work files it found. That breaks the promise that a stop with too little room changes nothing. A stop before the run can make a file should leave every leftover as it was.

Today LookBeforeMaking sets SetBeingMade once it has seen every work name of the set, so every name counts as this run's from then on. When the run stops after that, RemoveTheFilesThisRunMade deletes those work files. That includes a leftover from an earlier run, even when the stop comes from CheckSpaceBeforeMaking's 101 or from a data check such as 106. The fix is to mark the set as being made only at the end of CheckSpaceBeforeMaking, after the room is known to fit, because that is the last look before the run makes a file. I will not add a special case to the removal, because the window of ownership is simply defined too early. The header comment for RemoveTheFilesThisRunMade, and the comment on SetBeingMade, must name CheckSpaceBeforeMaking and say that an earlier stop leaves a leftover untouched.

A test should cover U, B and M with leftover work files. It needs a 101 from too little room, a 106 from a bad count, and a 5 from a stray older file. Each case should check that every file keeps its bytes, that no file appears, and that the console shows the room line only where it belongs, then the report. The fuzzer probably gains a slot to set the room on the volume, and 75 joins the known exit codes.